The installed ritoma-cli still carries the crash tests' hook. If RITOMA_CLI_KILL_AT is set in the environment, the program SIGKILLs itself before a chosen file operation. A test-only behaviour like that should not ship in the binary users run. The hook needs to exist only in a separate build used by the crash tests. The crash tests must keep working against that build.

Today makeFileSystem always reads RITOMA_CLI_KILL_AT. If it parses to a kill point, the real PosixFileSystem gets wrapped in a KillSwitchFileSystem, and that wrapper stops the process at the given operation. The comment says nothing else reads the environment. Even so, every user's binary includes the wrapper and honours the variable. Taking it out by runtime checks would still ship the code. So I want a compile-time switch, RITOMA_KILL_SWITCH. With it defined, the KillSwitchFileSystem include and the current makeFileSystem are kept. Without it, makeFileSystem just returns a PosixFileSystem. The header include moves under the same guard, so the normal build does not depend on it at all.

That means the build probably has to produce a second executable with the macro defined, and the tests need its path. The test runner's start therefore takes the CLI path as a parameter. run, runThrough and runWithin keep passing RITOMA_CLI_PATH. A new runKillable passes RITOMA_KILLABLE_CLI_PATH, and the crash test's runKilledAt switches to it. The build files defining both the macro and that path still need a look. A test should pin down two things: the killable build dies at the requested operation, and the normal binary ignores RITOMA_CLI_KILL_AT and completes normally.